Dunning rounds are currently tracked in a separate side table alongside the reminders. When reminders are deleted, that table keeps entries for them, so the list of past rounds can show dates with nothing left to print. Each reminder should itself record which round made it. That way the list of past rounds and the reprint of a round always match the reminders that still exist. Finding a round's reminders should also stay fast.

Right now `DunningRound::create` writes one row into `uprunda` (id_upn, data) for each reminder that `Reminders::createMany` returns. `pastRounds` selects the distinct dates from `uprunda`. `roundReminders` joins `uprunda` to `upn`, so a deleted reminder drops out of the reprint. Nothing removes the `uprunda` rows when a reminder is deleted, though. A round whose reminders were all deleted therefore still shows up in `pastRounds` with an empty list. The side table can also drift from `upn` in other ways.

I'm putting the round's date on the reminder itself, as a date column `Runda` in the `upn` table definition, and dropping `uprunda` from the catalog. `create` then becomes an UPDATE of `upn` setting `runda` for each made id, inside the same transaction. `pastRounds` takes the distinct non-null `runda` values, so a deleted reminder takes its round mark with it. For `roundReminders` I also filter on `data = :d`. The reminders are created with `c.date`, so they probably carry the round's date as their `data`, and that lets the existing `data1` index on `Data` narrow the search. The catch is that a reminder whose date is changed after the round would drop out of the reprint. I should confirm whether reminder dates can be edited.

Something still needs a look: existing databases hold `uprunda` rows that need carrying over into `upn.runda`, otherwise their round history is lost. A test should cover several cases. Creating a round marks exactly the made reminders. `pastRounds` lists the date in descending order and stops listing it once all its reminders are deleted. `roundReminders` returns ids ordered by `numer` and excludes same-date reminders that were not made by the round.